In the town's thieves' guild screen, the way to the trading post is only a small sign, even when trading is enabled. The large signpost should be drawn there instead, and a click anywhere on it should open the trading post, including the area past where the small sign would stand. That makes the trading post easy to find and to reach from the guild.

Right now `draw_town` passes nullptr as the signpost texture to `draw_thieves_guild_screen`. `handle_sub_screen` passes false as the last argument to `handle_thieves_guild_event`, which probably selects the small hit rect from `trading_post_signpost_rect`. That rect is 22 x 32 at (7, 60), while the big one is 72 x 36. The guild screen already has the parameters for a large sign, but nothing supplies a picture. So I give `CastleScreenResources` a `signpost_big` texture. `load` builds it from a generated 72 x 36 image on a near-black ground, which `bmp_to_tex_keyed` keys out, and `unload` destroys it. The draw call then gets `cres.signpost_big`.

The event handler passes "big" only when that texture actually exists, so the clickable area always matches what is drawn. `castle_res(m)` may return null, so I check the pointer and fall back to the small rect. The test turns trading off and then on and compares a patch beyond the small sign's rect; the patch should change a lot once trading is on. It then clicks inside that extra area and expects the trading post to open.